When the serial port list cannot be read on a system that finds the access point by its USB descriptors, discovery reports this as if no access point were present. The user then gets the "plug it in" hint, which is wrong advice, and never sees the reason the system gave. Discovery also prints its own notes and its candidate list straight to standard error, so the frame cannot decide what is said or in what order. A listing failure should be told apart from "not found" and should carry the system's reason. The caller should do all the printing.

At present FindUsbAccessPoint(path) asks ListUsbSerialPorts for the ports. It maps kFailed onto PortSearch::kNotFound, so a broken listing looks the same as an empty one. It also prints as a side effect. The only-CDC-ACM choice goes out through PrintNote, and the several-candidates case goes through PrintCandidates, which calls PrintRefusal line by line. The current test, MessagesAndResults, checks FakeOs().err for these texts. Its "listing failed" row expects kNotFound and empty output. That row is the bug, written down as expected behaviour.

I want discovery to find things and hand back text, with no printing. I will add a kListingFailed result to the enum, and the signature becomes FindUsbAccessPoint(path, note, why). The note holds the only-CDC-ACM line. The why holds either the candidate list or the system's reason for the failed listing, which ListUsbSerialPorts now writes into the same string. PrintCandidates becomes a function that builds and returns the text. I considered keeping the printing inside discovery and only adding the new enum value. That would still leave the frame unable to add its own error text around the listing failure, or to order lines between out and err. Returning strings costs little, and the note and the candidate list are whole lines ending in "\n".

There are some edge cases. The note must be cleared on entry, because a caller might reuse a string, so the test seeds it with "stale" and expects it empty where no note applies. The why is only ever set by the listing or by the several-candidates case. In the Windows (kUnsupported) row and the plain none row it should stay empty. I should check that the fake ListUsbSerialPorts fills in "the system's reason" only when it fails.

Other code has to follow. The frame now prints what comes back. It shows the note on err, and it shows the candidate list before "Error finding access point!". For a failed listing it says the ports could not be listed, gives the reason, and tells the user to name the port with port=, without the Linux plug-in hint. The frame test gains rows for the only-CDC-ACM and listing-failed cases and a listing field per case. Any other callers of FindUsbAccessPoint probably need the same update, and that still needs a look.

In this test I will rename the case to reflect results and texts. Each row will list the expected path, note and why. The listing-failed row will expect kListingFailed with "the system's reason". The loop will also assert that both FakeOs().err and FakeOs().out stay empty, which pins down that discovery itself says nothing.